Item pictures are tagged by two marker strings kept in the item records code: one meaning "picture stored in the database" and one meaning "no picture". The stored-picture wrapper only forwards to a catalogue constant, while "[No Image]" exists only in the items code. Both markers should have a single definition in the catalogue schema, so every reader and writer of the imagefile column agrees on them.

Right now items::databaseImageMarker() just returns catalogue::kStoredPictureMarker, and items::noImageMarker() returns a literal "[No Image]" that exists nowhere else. The wizard's showPicture and cmdFinish_Click, frmEditItem, the command table, and the tests all call these wrappers. The markers are values stored in the imagefile column, so they belong with the schema, not with one UI-side module. The wrapper adds indirection and leaves the no-image marker looking like a private detail of the items code.

I'll drop both wrappers and point callers at catalogue::kStoredPictureMarker and a new catalogue::kNoPictureMarker in the catalogue schema. Its text has to stay exactly "[No Image]" so existing rows still match. In this file I include "catalogue-db/Schema.h" and replace the comparisons in showPicture and cmdFinish_Click. The logic is unchanged: the stored marker loads the temporary copy if there is one, otherwise it clears the picture, as do empty, no-picture or missing paths. ImagePathText, ReadItemForEditing, PlanItemSave, frmEditItem, the command table and both test files need the same swap. The existing tests on editing by image option and on the stored picture already pin down the marker round-trip through the database.